The log-determinant gradient needs the lower triangle of (L L')^-1. Today it first copies the dense factor into a scratch square with a serial copy, then inverts that square in place. For large systems this copy is a full pass over a big block, done on one thread before any parallel work begins. We want a Cholesky inverse that reads the factor from its own storage, which may have longer rows than the output, and writes only the output's lower triangle. It must leave the factor unchanged and give the same bits as the in-place inverse for any pool size.

Right now the scalar gradient calls dense_system_factor to copy the factor into sinv, then calls cholesky_inverse with mirror false. Above kTile, cholesky_inverse runs the tiled inverse in place. The input has to be a private copy because the tiled routine overwrites U with U^-1 and then with the product. That copy runs serially ahead of the task graph. The factor itself already sits in f.dense with leading dimension f.nt, once factorize writes R_X back over the Schur complement so that the block's first rows form the whole factor over [Z X].

I want cholesky_inverse_from(l, ldl, out, n, ld), with l const and left exactly as it was. Below the tile size I copy each row's lower part into out and call the in-place cholesky_inverse with mirror false. That is cheap, and the result is the in-place path by construction. Above the tile size, the tiled inverse takes a source pointer and its leading dimension. A task that first touches a tile copies it from src, and later tasks read from a. The per-tile calls and operands stay the same, so the bits match the in-place inverse. The copy then happens inside the parallel tasks and is no longer a serial prelude. I could have handed the tiled code a pre-copied buffer, but that is just today's cost again. Duplicating the graph is another option, but it would risk the two paths drifting apart in bits.

Edge cases. n == 0 returns at once. The strict upper triangle of out must stay untouched, because the caller relies on mirror false. The row stride of l can be larger than n, as f.nt is. Failure on a zero pivot must still return false, and the caller maps that to nullopt. The sizes that matter are below one tile and across several tiles, including ragged last tiles.

The test should cover n at kTile − 3, kTile + 1 and 3·kTile + 11, with a factor padded to ld = n + 5 and filled with a sentinel. It should check four things. The output's lower triangle must be bitwise equal to the in-place inverse of the same factor. The factor array must be bitwise unchanged. The output's upper triangle must keep its fill value. The call must also be added to the pool-size test, so that 1, 2 and 7 threads give identical bits and any scheduling-dependent reads of the source would show up.